When the scores file turns out to be damaged, the damage goes by silently. At startup, at exit and on an explicit save, the user should be told once which file was damaged and where the original was kept aside. Otherwise past results may seem to vanish with no explanation.

In RunStartup, the code calls program.Scores.loadScores on the save directory, shows the main form, runs the event loop and then calls saveScores on the way out. None of these steps tells the user anything about the file's condition. TMainForm::SaveScoresCommand only reports a failed save with "Unable to save scores". The tests expect a damaged SCORES.SAV to be kept beside the original under a "SCORES.SAV.damaged-" name. The score history probably records that when it loads or saves, but nothing passes it on to the user. I mean to add a single helper, TellOfDamagedScores, that reads this from program.Scores and shows one message. It will be called in three places: right after loading (parented to mainForm), after the final save (with a nullptr parent because the form is already closed), and in SaveScoresCommand before the failure error. The order there matters, since the damage can be the reason a save failed.

The helper has to mark the damage as told, so repeated calls stay silent. The new tests pin this down. One starts and exits twice over a file cut at 12 bytes and expects exactly one kept copy holding the cut bytes. It also expects exactly one message naming both the original path and the kept path, and a complete file that loads afterwards. The other triggers SaveScoresItem twice over a damaged file and expects a single message.